The copy logic trusts each platform backend to decide whether a source changed while it was being copied. Each backend answers with a single yes or no, and the copy reports only a status and an hour. That scatters the rules: same-version checks, reads cut short, sources that run too long, and what a filesystem can and cannot see. They are hard to keep alike across backends and hard to test. The portable code should make these judgments from plain facts that the platform reports. The fake platform used by the tests must report those same facts, so the portable rules can be exercised.

Today the fake platform in this test file matches the old interface. MarkVersion only records the call. SourceChanged returns the next scripted boolean. CopyVersion records the call, advances the fake clock by copy_milliseconds, and sets the hour from copied_hours or, when none are scripted, from source.modified. It then returns the next scripted copy outcome as is. Under this interface the backend already did the judging: a kChanged or kTooLong came straight from the platform.

The platform header now separates asking from judging. ShutOutWriters only asks for a lock, and CapabilitiesOfSource tells what the OS actually offers. MarkVersion and a new look at the source both return a SourceVersion with size, times, links, hour and a change_seen flag. The portable SameVersion then compares two of these. CopyVersion takes a plan and fills a report, and JudgeCopy decides what the report means. The fake has to follow, so CapabilitiesOfSource becomes a scripted value and MarkVersion fills a version with size 100. The hour moves from the copy to MarkVersion, scripted through marked_hours and falling back to source.modified as before. SourceChanged becomes LookAtSource, which reports change_seen from the scripted changed sequence. I also add SameContent for the quiet-period content check, plus ReleaseSource and FinishCopy as recorded calls.

I want existing test scripts to keep reading naturally. So CopyVersion still draws from the scripted copies but turns each status into report facts rather than returning it. kChanged sets change_seen, kStopped sets stop_seen, and kTooLong reports copied equal to plan.read_limit with at_end false. kOk is a clean full copy of 100 bytes. Any other status, a real failure, is returned unchanged. This makes JudgeCopy in the portable code reach kChanged or kTooLong from facts, which is the point. The alternative is to keep passing statuses through, but that would leave the new judging code untested.

Edge cases: the claimed size is fixed at 100, so read_limit must exceed it, since the limit is the claimed size plus overrun and slack. I make the fake abort if read_limit is 100 or less, or if look_every is not positive. That pins down that the portable code chooses the look cadence and limit for both backends. Reset must zero the new counters (capability, same, marked_hour) in place of copied_hour. The Script struct needs capabilities, marked_hours and same_content in place of copied_hours, and the tests that used copied_hours need updating.

Tests should cover several things. A copy scripted as changed, stopped or too long yields the matching outcome through the portable judgment. A source without writers shut out waits the quiet period and calls SameContent, and a false answer means no publish. The published hour comes from the marked version. ReleaseSource and FinishCopy appear in the call record in the expected order, and that order still needs checking against the portable code.